The cleanup of old PDFs in the cache folder always judges file age against the real current time. Because of this, the "older than a day" rule cannot be checked without waiting or changing file times. The caller should be able to supply the reference time, so the rule can be tested deterministically.

Today `limpar_pdfs_antigos` opens the folder with `O_NOFOLLOW` and `O_DIRECTORY`, and it returns quietly if that fails. It then reads the entries, skipping "." and "..". Before the loop it takes `agora` from `std::chrono::system_clock::now()`, and each entry's last-change time is compared against that. With the clock fixed inside the function, a test cannot put a file just before or just after the one-day boundary in a reliable way.

I'll add an overload that takes `agora` as a `system_clock::time_point` and holds the body. The existing single-argument version will only forward `now()`, so current callers such as the shell's cache handling probably need no change. I prefer this to an injectable clock object because it is the smallest change to an API that is otherwise untouched. The header needs the new declaration, and it likely needs `<chrono>` included if it doesn't already have it. A test should pin down a few cases. A file whose age is just past a day relative to the given `agora` is removed, a fresher one stays, and a subfolder stays.